Reading an AIFF comments chunk asks the stream for its remaining body size again for every comment. When the front end probes both formats on one stream, that answer may not be reliable, so a damaged file could make the reader go past the chunk. Each comment's text should stay bounded by the chunk's declared size.

At the moment, CCommentsChunk::ReadBody calls BodyBytesLeft(in) once to check that count × 8 fits. It then calls it again for each comment before it trusts textLength. BodyBytesLeft probably works from the stream's current position. That makes every check depend on the stream reporting its position correctly after each read, ignore and pad byte. I would rather not rely on that when the front end probes RIFF and then AIFF on one stream. It is also wasted work per comment.

So I take the budget once and keep a local count of what is left. I subtract 8 for each header, then the text length, then one more when an odd length needs its pad byte. The count can fall below zero after a final pad. In that case the next textLength check fails, which is the result I want. The fuzz test should drive CWaveFileIo::ReadWaveDto over both formats on one stream and check that allocations stay bounded.